Texture tests in one process leak state into each other. The texture manager keeps whatever earlier tests loaded, so a test's starting point depends on what ran before it and in what order. Each texture test should start from the empty manager that start-up finds.

Today the text test only calls recall_ins_texes() when tman.ref_dat.size() is below 395. Otherwise it trusts whatever is already there, and the tman test starts from whatever state it inherits. Loaded textures, reference counts, the async cursor and the entries in ref_dat all carry over. So results can depend on test order. I'll put a shared helper in the test utility header under textest and call it from both SetUp methods. The text test then always reloads the installed textures.

Clearing ref_dat alone would strand GL textures and reference counts. So I walk the slots in two ways. Below t_first_dynamic I unload any slot that has a format. From t_first_dynamic on I call release_texture while ref_count is above zero, so slots held several times are freed too. Then I call purge_unused_texes, clear ref_dat and reset async_cursor to 0. I still need to check that no other manager state, such as bind caches, needs resetting, and that release_texture always lowers ref_count, or that loop won't end. A test should check that a manager that was loaded and then emptied looks the same as a new one, whatever order the tests run in.